Comparing two directories currently blocks the main window. The scan of both trees runs on the UI thread while the busy state is shown, and only the classification runs on a worker under the seam's progress. On large or slow trees the window freezes during the scan, and a stop cannot reach the scan at all. Directory comparisons should run in the background, the way file comparisons already do. A stop should end the comparison soon, even during the scan. An aborted or failed run must still leave the previous result and its views untouched.

Today RunDirComparison does everything but the classification on the calling thread. It scans both trees under a BusyWhileScanning guard that toggles the seam's busy state. It then checks each root's error, naming the first root when both fail. Next it builds a CDirClassifier on the seam's progress sink and hands a CWorker to seam_.RunClassification. Finally it swaps the new lists into first_ and second_, so that old nodes outlive the views' rebuild. ScanBoth is a const member that reads opener_, the filter and ignoreNameCase_ from the object. That is why the scan cannot move off the thread: it reads member state the window may change, and it has no stop token.

I'll split the work in two. The first part is a static Compare that takes the paths, a snapshot of the settings (opener, filter, ignoreNameCase), a std::stop_token and a progress sink. It returns a self-contained outcome holding both lists, the identical flag, the failed root and whether it was stopped. Because it touches nothing but its outcome, it can run on any thread. The second part is Take, which runs on the owner's thread. It records failedRoot_, refuses a failed or stopped outcome, and otherwise does the same exchange-then-emit as before. Options() gives the snapshot, so the main window can capture it before handing the job off. That is cleaner than letting the job read dirs_ from another thread. RunDirComparison stays as Compare plus Take under the seam's progress, for callers that wait anyway. The busy guard goes away, so the test seam no longer records busy changes.

For edge cases, a stop asked for before the scan should still let the root's own files be listed, but no folder should be entered. Classification is skipped when a stop has already been asked for. A stop that arrives after the last node is still reported as stopped. ScanBoth becomes static and takes the token, which the scanning code probably needs to check before each folder. That still needs a look.

The main window will start the comparison through the background runner, with a shared outcome that the completion handler passes to Take. The file comparison path then adapts the runner's stop_token to its atomic flag. A test should run Compare with and without a pre-requested stop on a nested tree. Stopped, it should give one listed node, not identical, and Take returning false. Unstopped, it should give all five nodes, identical, and the result shown.